The test helper that runs statsstats always feeds its stdin from /dev/null, and it captures output through paths relative to the working directory. Tests need to supply a chosen stdin file, and to have setup commands that change directory. The helper's options should stay readable at each call site.

Today `run` takes positional parameters: a `hookOnPath` bool and then a `setup` string. Stdin is hardwired to /dev/null. Output goes to `.stdout` and `.stderr` relative to whatever directory the shell is in after `setup`. Call sites read like `run("log.csv", true, c.setup)` or a bare `false` with a comment. Adding a stdin path as a third positional argument would make this worse, since every caller would have to spell out the earlier defaults. I'd rather group the settings into an options struct with named factory helpers, `withoutHook`, `withSetup` and `withStdin`, plus a one-argument overload for the default case. The redirections should use absolute quoted paths under `dir_`, so that a `cd` in `setup` doesn't send the captured output elsewhere. The stdin path needs quoting too.

In this file, the two call sites that passed positional arguments switch to `withoutHook()` and `withSetup(c.setup)`. Calls with only the log argument should still compile through the new overload. Other test files using `run` probably need the same update. The existing tests here should keep passing unchanged. New tests can then rely on reading stdin from a file, or on setup that changes directory.